Every TFileStream operation (Read, Write, Seek, Size, SetSize) picks the underlying device with its own copy of the same ternary, and the copies differ: two yield a plain QIODevice, three a QFileDevice. This is noise, and a later edit could easily change one copy and not the others, so that a stream opened with fmCreate ends up reading and writing a different device than it seeks or resizes. I want one shared way to choose between the plain file and the save file, used by every operation, with behaviour unchanged.

Today each TFileStream method picks its device inline. If `file_` is set, the method uses it. If not, it uses `saveFile_`, which exists for streams created with fmCreate. Read and Write cast the result to QIODevice*. Seek, Size and SetSize cast it to QFileDevice*, because they need `resize` and file-level size. The logic is the same five times over, so the duplication is itself the problem. Nothing behaves wrongly now, but the rule "the plain file wins, otherwise the save file" exists in five places that can drift apart.

I'll add a small helper in the anonymous namespace that takes the raw QFile* and QSaveFile* and returns a QFileDevice*. Both QFile and QSaveFile derive from QFileDevice, so the common return type fits every caller. Read and Write only use QIODevice members such as `isOpen`, `isReadable`, `read` and `write`, and those are all available on QFileDevice. Returning QIODevice* would push Seek and SetSize back into casting.

I'm keeping the helper a free function over raw pointers rather than a member. It then needs no access to the class internals and can sit beside `SeekTarget`. Each call site passes `file_.get()` and `saveFile_.get()`. The ternary needs an explicit cast on one arm, because QFile* and QSaveFile* share no common pointer type on their own. That cast now lives in one place.

The edge cases stay as they are. When both pointers are null, the helper returns null. Each caller already checks for null and `isOpen()` before using the device, so Read and Write still return 0, Size still returns 0, and SetSize still throws EWriteError. The `writeOnly_` early exit in Read stays ahead of the lookup. No other file needs to change, because the helper is internal to this file. The existing stream tests should cover this: reading, writing, seeking, sizing and resizing both a plain opened file and an fmCreate stream. SetSize on a closed or missing device should still raise EWriteError. The point of those tests is that the fmCreate path keeps routing every operation to the save file.